Customer searches identify their kind (vehicle number, name, company, phones) by Korean label strings that are compared by hand in many places, so a mistyped or unknown label silently falls through. The kind should be typed throughout, and the benchmarks must still build and measure the same lookups.

Today this benchmark file builds each CustomerQuery from raw strings. openCustomerLookup wraps the benchmark's kind argument with QString::fromUtf8, and BM_CustomerPickPageDown passes the literal "고객명". Once the query carries the typed kind instead of a label, neither call compiles. openCustomerLookup still takes a const char * kind, probably fed by labels in the benchmark registrations. Rather than rewrite every registration to pass the enum, I map the label back through SearchKinds::fromLabel, so the registrations and their readable names stay as they are. The page-down benchmark simply uses SearchKind::Name.

The edge case is a label fromLabel does not know. I dereference the optional directly, which is only sound if every registered label is a real kind, so I still need to check those registrations. A typo there would now be undefined behaviour rather than a quiet empty search. A useful test is that each benchmark label round-trips through fromLabel and label, and that the row counts the benchmarks report stay unchanged.